The settings fuzzer aborts whenever its input holds a stored picture or colour (an "@Variant" value of a GUI type), because Qt cannot build such a value without a GUI application. The harness should read settings the way the real program does, so these inputs stop producing false crashes.

Right now LLVMFuzzerInitialize points XDG_CONFIG_HOME at a scratch directory, sets the organization and application names, and chooses the path of the settings file. No application object exists. When a fuzzed file contains an @Variant entry whose type is a GUI type such as a pixmap or colour, Qt aborts while deserializing it. That abort happens because of the harness setup, not because of anything in the code under test, so it hides real findings.

The program itself reads settings while a GUI application is running. I will create a QGuiApplication once during initialization. It needs a static argc/argv and a static object so it stays alive for every iteration. Before constructing it I set QT_QPA_PLATFORM to offscreen, so the fuzzer does not need a display. A plain QCoreApplication is not enough because the GUI types need the GUI module. A regression input holding a GUI-typed @Variant value should now load without aborting.